Every operator module, Bezier among them, repeats the same hand-written Startup, Shutdown, LoadParamSets and Sets functions, differing only in the params type and the two demo-file keys. This copy-paste invites drift. Each module should declare only what is specific to it.

In opBezier, Startup calls shape.InitInstances(8), and Shutdown clears shape.Sets and shape.Slots. LoadParamSets ignores its bool and forwards the "BezierCount"/"Bezier" keys to shape.LoadParamSets. Sets returns shape.Sets by reference, as a std::vector<TBezierParams>&. The other operator modules (0815L, Tunnel, Wobble, Fader and the rest) carry identical bodies. The only differences are the params type and the count and prefix strings. The shared header already has QVL_OPERATOR_SHAPE_ENTRIES for the anonymous-namespace part, so a sibling macro taking (shape, Params, countKey, prefix) fits the existing pattern better than a template base class. The headers declare free functions per namespace, and a macro keeps those signatures unchanged.

The macro must expand inside opBezier but outside its anonymous namespace, so the functions keep the external linkage the headers expect. The keys must pass through byte for byte. The Tunnel prefix with its \xF6 escape is one to check. A test should confirm that Startup still creates 8 slots, that Shutdown empties both containers, and that loading a demo file still finds each module's sets under the same keys.